The PNG encoder splits an image into bands of rows and compresses them separately. When the height is an exact multiple of a band, the zlib stream might end without a final deflate block. libspng reads such a file anyway, so the existing round-trip tests would not notice. I want tests that check the IDAT stream strictly, with zlib, at heights on and around band boundaries.

The streamed PNG pieces should also be shown to add up to exactly what EncodePng writes.

Finally, an output set whose commit fails half-way must restore every old file when it is dropped.

The encoder cuts an image into bands. Each band holds as many filtered rows (1 + 4 * width bytes each) as fit in 1 MiB, and never fewer than one. Every band but the last ends with a sync flush, and only the last carries the final block. If the encoder ever opened one band too many on an exact multiple, the stream would end with an empty band after a sync flush and have no final block. DecodePng goes through libspng, which tolerates that, so a decode round trip proves nothing here. I need a reader that insists on a whole stream, and zlib's own inflate is the natural one.

For that I join the data of every IDAT chunk, walking chunks from byte 8 and failing loudly if a length runs past the end. Then I inflate with Z_FINISH into a buffer one byte larger than the expected size, so a stream that is too long shows up. Three things must hold: the answer is Z_STREAM_END, the output is exactly height * filteredRow bytes, and no input is left after the stream's end. I still decode with DecodePng and compare dimensions and pixels, so the zlib check adds to the existing coverage rather than replacing it.

The heights are 1, 2 and 3 bands, each with a row less, exactly, and a row more. I also assert PngEncoder(image).BandCount() equals bands plus one only when there is an extra row, which confirms the heights really fall where the encoder cuts. Widths matter too. I use kMaxImageSide, where a band holds few rows, plus 4096 and 1024. Pattern's noise makes the encoder choose its run-length settings, while sprite-like art with flat colours and transparent runs makes it take the filtered ones. So I run noise at 4096 and a sprite variant elsewhere to cover both paths. This needs zlib.h in the test and zlib linked into the test target, which still needs a look in the build files.

PngStreams is tested here, beside EncodePng, rather than among the command tests, so the other test file drops its png_streams.h include. The test checks that the concatenated pieces equal EncodePng's bytes for a tiny bordered sprite and for a 700x900 noise image that spans several bands. It runs with 1 and 3 jobs and takes the second file first, since a writer may pull in any order. It asserts more than 3 pieces for the noise image and more than 2 for the small one, an empty error, and that Next keeps returning false once a stream has ended. A last case drops a stream after a single piece, as happens when another file fails to stage. It must stop and join its workers without hanging.

OutputSet already has a test for a set that is never committed. What is missing is a commit that fails part-way. I stage three files: an old atlas.png that gets replaced, a new file in a new folder, and an old atlas.json. Then I find the staged temporary for atlas.json, a hidden ".velmora-<hex>.tmp" beside it holding "{}", and delete it. The commit then moves the old json aside but cannot rename the temporary into place. Removing the file is a failure that occurs on every platform and even as root, which permission tricks would not guarantee.

The test asserts the error begins with the atlas.json path and ": ". It also checks the half-done state: the png is new, the tres exists, and the json is gone. After the set is dropped, both old files must be back with their bytes, and the tree must equal the one taken before, with no new folder, temporary or backup left behind.